The HTTP client tests still catch and cast against the old `vexo_core` error classes. The shared error hierarchy is now meant to live under the `vexo` namespace. These tests should be expressed against `vexo::TimeoutError` and `vexo::OSError` so they keep compiling and keep checking the standard error kinds.

Today `StalledRepliesTimeOut` catches `vexo_core::TimeoutError`, then `dynamic_cast`s the caught error to `HttpError` and checks that its kind is `ErrorKind::kTimeout`. `ConnectAndTlsFailuresHaveTheirKinds` catches `HttpConnectError` and asserts that it is also a `vexo_core::OSError`. The HTTP error header is moving its include from the `vexo_core` exceptions header to `support/errors/errors.h`, and its classes are being rebased onto `vexo::Exception`, `vexo::TimeoutError` and `vexo::OSError`. So these references have to follow. The S3, validation and service-account tests are getting the same rename.

I'm only renaming the namespace qualifier; I'm not adding aliases or wrappers. A `using` shim for `vexo_core` would hide whether the move is complete. The assertions stay as they are. A timeout must still surface as the standard timeout kind, cross-castable to `HttpError` with `kTimeout`. A connect failure must still be an `OSError`. That also checks that the multiple inheritance from the virtual `vexo::Exception` base still works for `dynamic_cast`. Other remaining `vexo_core` uses in the project probably need a look too.